Three places each keep their own private helper that rounds a pixel position or size half-to-even and clamps it to 16 bits. Pixel rounding should come from the shared number library, next to the 32-bit version. It should behave the same everywhere and be tested there once.

Today the mouse-move handler, the geometry resize code and the size dialog's Form_Load each define their own toInt16. Two of them round with roundEven and then clamp the int64 result to the int16 range. The geometry one clamps the double first and rounds afterwards, and it also parses the text with leading. The results agree, but the logic is copied three times. I am putting roundToInt16 in vbnum beside roundToInt32 and following that function's pattern of clamping the double, then rounding. The geometry call sites then call leading themselves, and the local helpers and their now-unused limits and algorithm includes go away.

The test in the RoundEven case should pin the clamping at both ends. 40000 becomes 32767 and -40000 becomes -32768, which shows that out-of-range values saturate instead of wrapping. It should also check that a negative half like -2.5 goes to the even -2, so the 16-bit path keeps the same half-to-even rule as roundEven.